velmar's stored mail breaks for real recipients. Header lines go out as "SUBJECT:", "From:" and "To:" with no blank after the colon, and carry no Date, Message-ID or MIME-Version. Non-ASCII subjects and display names are sent raw. Bare LF or CR in a body is passed through. Any body line over 998 bytes, or a subject over 990, is refused with an error. I want every message a caller sends to arrive with standard headers. A mail reader should see the subject, names, addresses, content type and body exactly as written, with no defects and no refusals.

Today the message data starts with "SUBJECT:" followed by the raw subject, then "From:", "To:" and "Content-Type:text/html; charset=utf-8" (or text/plain), a blank line, and the body. Dot stuffing is applied, but a lone LF stays a lone LF. A subject with a line break goes straight into the header. The only guard against bad line lengths is a refusal: the old sink test expects "Error: Message has a line longer than 998 bytes." for a 999-byte or 5000-byte body line, and "Error: Subject is too long." for a 991-byte subject. So a generated HTML report on one long line, or a long German or CJK subject, never arrives. Mail that does arrive has raw UTF-8 in its headers, which a strict reader flags.

The cure is to build the message as RFC 5322 and MIME expect. Headers get "Name: value", a Date in the process's local time, a unique Message-ID and MIME-Version 1.0. Non-ASCII or control characters in the subject and display names become encoded words; a NUL in the subject becomes base64. Long header lines fold at blanks to 78 where a blank exists. Every line end in the body becomes CR LF. A body that is plain ASCII with short lines stays 7bit and byte-for-byte as before. Otherwise the body goes quoted-printable, so no line passes 998 bytes. message_data now takes a MessageStamp so unit tests can fix the date and id. Dot stuffing moves to append_dot_stuffed so it can run on the encoded output.

I don't want the sink test to compare against my own encoder's output, because that would only prove the encoder agrees with itself. Instead each stored message goes, hex-encoded, to a small Python reader at tests/mail/read_message.py. It reports subject, From and To as name TAB address, type, body, date with offset, id and defects. The test compares these with what was sent. The body is compared through as_stored, which turns CR, LF and CR LF each into CR LF and appends the final line end. A separate expect_sound_lines check walks the raw data. It requires every line to end in CR LF with no stray CR or LF, to hold at most 998 bytes, and, in the header, to have no blank left in any line over 78.

The rows cover the edges I worry about. They include accents and quoted, comma-containing names in From and To, CJK, emoji with a zero-width joiner, and a 5,000-byte HTML line. There are 2,000-byte subjects both with and without blanks; the one without blanks must still be split only on whole characters. Line ends come as LF, CR and CR LF, and leading dots appear both in 7bit and after a quoted-printable soft break that starts a line with ".". The list also has a body of only ".", an empty subject and body, a 998-byte 7bit line, a 2,000-byte To list, and a 253-byte address. Each row checks the envelope MAIL FROM and tab-joined RCPT TOs against the addresses that row expects the reader to show.

For the date I set TZ to "XST+3:30" and call tzset, so the offset must read -12600. The date itself must be within 60 seconds of now. Afterwards I unset TZ. Message-IDs must be distinct across rows, end in "@example.test>" at position 33, and mask cleanly with the masking helper.

The earlier checks need updating too. The twenty-message test and the BadInput tests now compare through masked_stamp and a shared velmar_header helper, since Date and Message-ID vary. The list test expects "To: " with a blank. The unit tests for message_data pass a fixed stamp, expect the encoded subject "=?UTF-8?B?eAoueQ==?=" for "x\n.y", and expect a bare CR or LF in the body to come out as CR LF.